A pilot setting up a new unit has no way to reach the guided setup from the main window. The window offers save, write to flash, history and connect, but there is no visible control that starts a step-by-step setup with the radio checked against what the unit actually sees. I want a button labelled "Guided setup" in the tool bar, with a keyboard shortcut, that opens the guide. Leaving the guide must still warn the pilot when the unit holds changes not yet written to flash, so a fresh setup is not lost when the unit is switched off.

Today toolWidget builds the connect button, the port combo box and the mark label, and lays them out after a stretch. The window has no way to ask for a guided setup. confirmLeaving is the place where the pilot is asked about changes not written to flash. It handles three kinds of leaving, Disconnecting, ClosingWindow and ConnectingElsewhere, each with its own text. It returns true only for "Leave them unsaved". "Write to flash first" goes through writeFirst, which for ConnectingElsewhere goes back to the unit that holds the changes and waits before writing.

I am adding a text button, "Guided setup", styled like the connect button and placed just before the port combo box. Text suits this better than an icon because the pilot looks for the guide by its name. Its tooltip shows Ctrl+G in the platform's native text, and a QShortcut on the tool bar emits the same guidedSetupRequested signal. mainWidget catches that signal and shows the one guide. Leaving the guide needs its own question, so I add a fourth case, EndingGuidedSetup, with a text that speaks of leaving the guided setup instead of disconnecting.

Here the flow differs from the other cases. Nothing needs to wait for the write: the guide can close and the link does the writing. So in writeFirst the EndingGuidedSetup case returns early. If engine->isLinkAlive(), it emits flashWriting. Otherwise it emits a message that no unit answers and nothing was written. confirmLeaving then has to return true both for "Leave them unsaved" and for "Write to flash first" when the leaving is EndingGuidedSetup. Cancel must still keep the guide open. The other cases keep their current return, true only for answer 1.

The header needs the new enum value, the signal, the guidedButton member and createGuidedButton. mainWidget sets the guide's leave guard to confirmLeaving(EndingGuidedSetup). A test through the real window and the simulated unit should check four things. The button with object name guidedSetupButton opens the guide, and Ctrl+G does the same. Ending the guide with unsaved changes asks the new question. Choosing "write first" with a live link starts a flash write and lets the guide close, while Cancel keeps it open.